In the page panel an operator can type any X or Y for a page, for example 20000. The output window then grows around the page far off, and the program can no longer be saved. The operator finds this out only at save time, after the work is done. The panel should accept only positions at which the program, with the output window grown around the page at its real place on the screen, can still be saved. A keystroke that goes past that should be refused as it is typed. A page placed at the farthest position the panel accepts must then save normally.

The panel-level tests pin down the limit with an artificial screen origin. I also want one check in the real main frame, where the output window sits wherever the frame places it. In the frame the page panel's X edit probably takes whatever integer is typed. The view grows the output window to one pixel past the page, so a far page produces an output window whose right edge goes beyond 16384. A program file cannot hold that, so the save fails. The limit therefore depends on the output window's actual geometry, not on the page alone. A panel test with a fixed origin cannot tell whether the real frame feeds that geometry to the panel.

I'll build the scene through the frame. I add a page with AddPage(0), select it with SelectTreeItem(0, -1), find the CProgramPageDlg child and get its IDC_X line edit. Typing goes through QTest::keyClicks after selectAll, followed by processEvents so that any resize of the output triggered by the edit has settled before I read the text back.

I pin down four things. "20000" shows as "2000", because its last digit is refused. From the page's width and the output window's x, I compute the farthest left edge as 16384 - 1 - max(output x, 0) - width. The max with 0 covers an output placed at a negative x. One past the farthest value comes back with its last digit chopped. The farthest value itself is accepted in full. Then I answer the save prompt with a path in the temp directory, call OnProgremSave through the controller, and expect it to succeed with no prompt left unanswered. That proves the farthest accepted position really saves, rather than only looking valid in the edit.

The file needs includes for CProgramPageDlg, ChildWnd (for the view's program and pages), QLineEdit and QTest. At the end I set bDaliyMode to 1 so that closing the frame leaves auto.pro alone, as the neighbouring test does. The exact 16384 bound belongs to the program file format. I keep the comment stating that the output window's right edge lands at 16384, so the arithmetic stays readable.